A programme guide is streamed from its download into the store on a worker thread, but nothing limits what waits in between. When the disk writes more slowly than the network delivers, or when the store gives up on a guide partway through, the download keeps pushing pieces and a whole guide can pile up in memory. On quit, the reader also works through every queued piece before it stops, which delays shutdown. Memory for a guide in transit should stay bounded, a broken or abandoned store should stop its download, and quitting should stop guide storage promptly.

Today `GuidePieces` is a plain unbounded queue. `add` pushes each piece the download hands over unless `m_ended` is set. `take` blocks until there is a piece or the feed has ended, and it returns pieces until the deque is empty. The download never learns how much is waiting, so the queue grows as fast as the network runs. When the store fails on a guide, nothing tells the feed, and the download keeps filling a queue nobody reads. The destructor calls `end()` on each live feed, and since `take` still returns whatever is queued after `end`, the guide thread keeps writing the backlog after the repository has gone.

I want the feed to push back. It keeps a byte count, `m_queued`: `add` raises it, `take` lowers it. A `room()` query answers with the HTTP client's new `Room` values: `closed` once the feed has ended or closed, `ready` below an 8 MB `queueLimit`, and `full` at or above it. The download passes this query to `getInPieces` next to the piece callback. The client then probably stops reading from the socket while the receiver is full and asks again later. Its side holds a small buffer and polls, so the bytes stay in the network and not in my queue. Because the check happens before a piece is handed over, the queue can pass the limit by at most one piece, and that is fine.

The reader also needs a way to say it no longer wants anything, which `end()` cannot do because `end()` comes from the producer. So I add `close()`. It sets `m_closed`, clears the deque, resets the count and wakes the reader. After that, `add` ignores new pieces, `room` reports `closed` so the download ends, and `take` returns an empty array even if pieces remain. Each store source becomes a pair: the take callback plus a close callback. That way `Xmltv::Store` can close a feed when it stops reading it, for example when a guide breaks. How the store calls that close callback still needs a look on its side.

For quitting, I prefer a flag over draining. The destructor sets a shared `m_quitting` atomic, and the job captures it and gives it to the store through `setStopping`, so the writer can give up between steps. The destructor then calls `close()` instead of `end()`, so a reader blocked in `take` wakes and gets nothing more. The guide being stored is abandoned, the previously stored one stays, and the next guide stored cleans up what the abandoned one left. I update the comment on the single guide thread too. It is no longer one transaction per download, but guides still go one at a time.

Other changes come along with this. The client is now built from `Settings::httpLimits()` rather than a single request time limit. List downloads in `fetchList` name `HttpClient::Reply::list` so they are held to the list size limit. I include `<atomic>` for the flag.

Tests should cover several cases. A slow reader keeps the queue near the limit while the download is held. Once the reader closes, `room` says `closed`, later pieces are dropped, and `take` returns empty. `end` without `close` still lets the reader drain what is queued. Destroying the repository mid-guide stops the reader promptly and leaves the previous guide intact, and the next refresh then stores cleanly.